The export/import round-trip test is fragile. It reads the export confirmation through the last shown message, which breaks as soon as anything else gets displayed after it. In the import loop, it also dereferences the first shown dialog before confirming how many messages appeared. The test should assert on the exact message it means and check counts before indexing, so a failure reports clearly instead of misbehaving.

Right now the export check calls `from.shown().last()` and expects it to start with "1 alertes exportées\n« Loyer »". If the list is empty, `last()` is undefined behaviour rather than a clean test failure. If the export path ever shows a second message, the check silently targets the wrong text. The confirmation is the first thing shown after triggering "mnuExport", so `shown().value(0)` fits better. It names the intended position, and on an empty list it returns an empty string, so `startsWith` just fails and QVERIFY reports it.

In the import loop I'm reordering, not rewriting. The loop takes `w.fakes.dialogs.shown.front()` and only afterwards does `QCOMPARE(w.shown().size(), 4)`. Moving the size comparison ahead of the `front()` access means a wrong message count stops the test with a readable mismatch before any element access. That matters most in the `accept == false` iteration, where the dialog flow may differ. I'm probably assuming `shown()` and `dialogs.shown` are populated by the same fake. Everything the test asserts stays the same: question text, the default-no flag, and messages 1–3. Only the access order and the indexing change.